A USB bridge's serial is raw bytes, and the listing gives them in Windows-1251. The station supervisor passes that serial to the check it starts as `--unit` decoded with the machine's locale, not as Windows-1251. On a non-1251 locale, a serial with bytes above 0x7F reaches the check changed, and the check cannot find its unit. The serial must reach the check exactly as the listing gives it, so that any bridge can be checked whatever the locale.

Supervisor::start holds the bridge serial as a QByteArray. It builds the child's argument list with QString::fromLocal8Bit(bridge) for `--unit`. That is right only when the local 8-bit codec happens to be Windows-1251. Under a UTF-8 locale, a byte such as 0x88 is not valid UTF-8, so it probably becomes a replacement character. The check then gets a serial that matches no bridge. The command-line side of the check is being taught to take `--unit` as Windows-1251 bytes: "12345€€" is to give 0x88 0x88. So the supervisor has to decode the argument the same way, with the project's cp1251::decode. Keeping the locale codec and trying to fix it up at parse time would still depend on the machine, so it is not an option.

The same locale assumption sits in UnitState::shownSerial and ProgressLines::started, and both move to cp1251 with this change. Any other use of fromLocal8Bit on a bridge serial still needs a look. A test should pin down that a serial with bytes above 0x7F survives the round trip from the supervisor's argument to the parsed options.unit.